Small triangles and rotated sprites are slow to rasterise. For shapes only a few dozen pixels across, the per-row edge walk spends more on setup and stepping than on drawing, and meshes of many tiny triangles pay that cost over and over. I want these small shapes to cover pixels faster, with exactly the same pixels, tie-breaking and draw order as the edge walk. Tests must also be able to switch the faster route off and compare the two.

Right now RasterPolygon walks each triangle or parallelogram row by row under the top-left rule and passes the spans to the fused sampler. When the shape is tiny, that per-row edge work outweighs the pixels drawn. My plan is to compute coverage for the shape's whole bounding box at once. I evaluate every edge at each pixel centre using 32-bit vector lanes and OR the sign bits together, since a lane is outside as soon as any edge value goes negative. That gives one 64-bit mask per row, with bit c meaning column c, so the box must be 1..64 columns wide. The header gets a CoverBox declaration with that contract. It returns false and writes nothing when no vector unit is present, which lets the caller fall back to the walk.

The kernel's last group runs up to seven columns past w, so all of those values must also fit in 32 bits. The caller keeps edges under 64 pixels and centres near the corners so magnitudes stay below 2^30. Degenerate triangles, slivers and rows that end up empty have to behave like the walk. I also add SetSmallShapes so tests can switch this route off, and turning fast paths off disables it as well. The test should pin down pixel-for-pixel parity with the walk across sizes on both sides of the 64-pixel limit, centres that fall exactly on edges, shared mesh edges, clipping, every blend rule and tint, both samplings, and both target kinds.